The `Config()` builder in the scenario test repeats the same three-line loop for each host table: `kDuplicating`, `kNeverAccepted`, `kUnresolvable` and `kListedTwice`. This makes the function longer and harder to scan. I want it tightened so that appending a whole table reads as one line, while the produced target list stays exactly the same.

`Config()` starts with a "# scenario targets" comment line. It then pushes the `kDelayed` hosts, the generated 198.18.2.x and 2001:db8::2:x addresses, each of three `const char*` tables in turn, the 198.18.6.x plain hosts, and finally `kListedTwice`. The four table loops are identical except for the table name, and the last one only carries a comment that those addresses repeat on purpose.

I'll add a small generic lambda, `add`, that captures `lines` and inserts `std::begin(hosts)..std::end(hosts)` in one go. Then each table becomes a single call. Because `lines` holds `std::string`, the range insert converts each `const char*` the same way `push_back` did. Order must not change, since duplicate entries from `kListedTwice` are meant to become separate targets. I'll keep that comment beside its call. I'm leaving the `kDelayed` loop and the numbered generators alone because they don't copy a plain host array. A test or a quick comparison should confirm that the sequence of lines is identical to before.